When someone finds the collections on a CalDAV server, the collection picker still sits on "(Do Not Sync)" unless an address was chosen before. Asking to find collections means wanting to sync, so the first one found should be offered by default.

Today FillCollections clears the box and adds "(Do Not Sync)" with an empty QUrl, then the found collections. It only moves the selection when `chosen.isValid()`, so with nothing chosen the box stays at index 0. The user must change the picker by hand, and saving without noticing keeps sync off. I will add a branch for the case where `chosen` is invalid or empty. It selects index 1, the first collection, when the list has entries, and index 0 when none came back, since index 1 would not exist then. The existing branch for a valid `chosen` stays as it is, including adding an unlisted address back so saving again never drops it.

One thing needs a look. "(Do Not Sync)" itself carries an empty QUrl, so a saved deliberate opt-out probably reaches FillCollections as an empty `chosen`, the same as "never chosen". I need to check what callers pass here, so that re-filling the box does not quietly turn sync back on for someone who switched it off. Tests should cover three cases: an empty `chosen` with collections selects the first one, an empty `chosen` with no collections stays on "(Do Not Sync)", and a valid `chosen` still wins over the default.